The desktop end-to-end tests each carry their own hand-rolled networking. This test asks the sample server for reference replies through a private client with its own reading and framing rules. The pane-accessibility test has its own tiny reply server that blindly answers every read. These duplicate logic the shared test connection and recording server already cover, and they disagree on where a message ends. The tests should get their reference replies and serve scripted replies through the common helpers. Expectations should still compare exactly what Quillet shows and copies, so every test reads server traffic the same way.

Today `initTestCase` builds a `ReferenceClient`, connects with `connectToServer(kPort, error)`, reads the greeting with `readMessage`, and gets the client-properties acknowledgement, the catalog and the price-and-availability reply through `ask(…, error)`. It then calls `close()`. Those replies become the expected values for everything Quillet later displays. The connection class that collects what the server sends and cuts it into messages (declaration line, document, CR LF) is meant to be the shared one. So I switch to `ServerConnection` and drop the private client here.

`ServerConnection` has no one-shot request call. It exposes `send`, `messages()`, `waitForMessages(n)`, `received()` and the socket. I write a small local `ask` lambda: note how many messages exist, send the request, wait for one more, and return the message at the old count. That index matters. Returning the last message instead could pick up a stray extra reply. On a timeout the lambda fills `error` with the raw `received()` bytes, so a failing `QVERIFY2` shows what partial data arrived. The greeting comes from asking with an empty request. That probably writes nothing and just waits for the first message. I should check that `send` of an empty array is harmless. Closing becomes `disconnectFromHost` plus a verified `waitForClose`. This way the server sees the end of this connection before Quillet connects, and the `newlyRecorded` comparison of what was sent still holds.

The catch is framing. The shared connection keeps the trailing white space the server puts after each document. The client library Quillet uses hands the application the message without it. A pane also shows line breaks as LF, and the clipboard gives them back that way, while the wire text may carry CR LF. I add `withoutFraming`, which trims, and `asPaneText`, which replaces CR LF with LF. The comparisons further down this file then need to run the stored replies through these helpers. I still have to go through each expectation and apply the right one. Trimming is deliberately blunt. It also removes leading white space, which should be fine because messages start with the declaration line.

The accessibility test moves to `RecordingServer`, listening on `kPort` on any address. Instead of replying to whatever arrives, it waits until `received()` grows past the count taken before pressing `btnShowCatalog`, and only then sends the row's reply. That ordering keeps a reply from landing before Quillet has asked.

A test should pin down that the greeting names the server's window handle. It should also check that each reference reply is non-empty and is the message that follows its own request. Finally, the recorded bytes must equal the three requests concatenated, exactly as before.